Each of the mosaic drivers, the photo mosaic and the theme mosaic, carries its own copy of the same setup. That copy prepares the artistic context and fills in the tile size and tone from the layout. The file also keeps a private failure logger that repeats the one in the neighbouring effect drivers. The two mosaic entry points should share one preparation step, and failures should be logged through the common frame helper like the other drivers. The point is that the two mosaics cannot drift apart. What they do and how they log should not change.

Today both MP_MT_calcPixelFotoMosaik and MP_MT_calcPixelThemeMosaik take MP_ArtisticCtx by reference and call MP_ArtisticPrepare with kMosaicCombo and kMosaicGeometry, passing a local blended flag. If that call fails, each logs "geometry sets not prepared" with MP_OUTOFMEMORY and returns MP_OUTOFMEMORY. Each then copies tileWidth, tileHeight and tone from the MP_MosaicLayout into the context. The two blocks match line for line. Allocation failures and the missing-texture case go through a file-local logFailure. That helper prints "key: what (code)" only when MP_UI_GetLogOutput() is set.

The other effect drivers are dropping their identical logFailure copies and moving to MP_FrameLogFailure from driver_frame.h. I will include that header and use it too. I am assuming it keeps the same format and the same log-output gate, since those drivers swap one call for the other with the same arguments. I still need to check its definition to confirm that.

For the preparation I will add a small helper in the anonymous namespace, next to tileAndFinish. It prepares the context, copies the three layout fields, and returns a pointer to MP_ArtisticCtx. On failure it logs under the caller's key and returns null. Each driver then checks the pointer, returns MP_OUTOFMEMORY if it is null, and binds c to the result. That keeps the rest of each driver as it is.

I considered folding the allocations into the helper as well, or returning a status code instead of a pointer. The allocations differ between the two mosaics: the theme mosaic also needs a cell image and has a texture check first. They also have different failure messages, so only the context step is truly shared. A pointer lets the helper both report failure and hand back the context without a second lookup of the global.

Order matters. Both drivers allocate before preparing the context. The theme driver checks the texture before either. The helper is called at the same point, so the failure sequence and the log messages stay the same. The blended output of MP_ArtisticPrepare was already unused in both drivers, so keeping it local to the helper loses nothing. The fields set after preparation stay in the drivers: tileCount and tileLibrary for the photo mosaic, and the cell filling that follows for the theme mosaic.

A test should check three things. First, both mosaics give bit-identical output to before for a few layouts of tile size and tone. Second, a forced preparation failure still returns MP_OUTOFMEMORY and logs "geometry sets not prepared" under the right key, MP_calcPixelFotoMosaik or MP_calcPixelThemeMosaik, when log output is on. Third, nothing is printed when log output is off. The allocation-failure and missing-texture messages should also appear exactly as before.